Today the file controller owns the recovery file and the current file path, and the window owns the editor on its own. Other parts of the window, such as the capacity page, cannot reach the same plan with its path and recovery copy. The plan, its editor, its file path and its recovery copy should be held together as one document that every part shares. The recovery-file tests should keep working against that shared document.

At present PlanFileController takes a PlanEditor, the window and a recovery path. It builds its own PlanRecovery from the editor's plan and keeps m_filePath itself. It also wires Plan::changed to schedule recovery while the editor is modified. So any other owner of the plan, such as the capacity page, has no way to reach that state. I am moving all of this into a PlanDocument made from the recovery path. The document owns the editor and recovery, and the controller takes the document plus the window. The controller's filePath() and recovery() then forward to the document. The scheduling connection leaves the controller, so the document probably has to take it over; I still need to check that. A change to the modified flag now only re-emits titleChanged.

In this test, start() builds a PlanDocument from the given path and takes m_editor from it as a plain pointer, because the document owns it now. cleanup() resets the controller before the document, so the controller never holds a dangling document, and then clears m_editor. The tests should still show that edits reach the recovery file and that newPlan and openTemplate discard it.